The stock-in and stock-out record window for a single goods item in a warehouse can only compute and filter its rows. Users cannot export those rows to Excel or print them, although the other report forms can. Add export and print to this window. The print should be portrait on A4. The stock-in record prints titled "入库记录", and the stock-out record prints under the window's caption. The workbooks are titled "采购入库记录" or "出库记录".

Right now GoodsRecord only builds the table, computes it and filters it by partner. The dialog puts together its own caption from the side, the warehouse name and the goods name. To add export and print, the dialog needs a print request and an export title. I'd rather GoodsRecord own those decisions, alongside the caption, than spread them through the dialog. That keeps them testable without a widget. So GoodsRecord gets caption(), printRequest(caption) and exportTitle(), and the header needs the TablePrint include for the request type.

The print request uses paper number 9, portrait, alignments 0, and a footer "制表日期：" followed by the server date. The stock-out title comes from the caption passed in, which is the window title. The dialog then only wires two new buttons to the table-output helpers that ReportForm probably already shares. A test should check, for each side, the print title, footer, paper and orientation, and the export title.